A group file's athlete lines are read more loosely than an athlete number typed for Enter. "abc" loads as athlete 0, "12b" as athlete 12, and a second line for the same row quietly replaces the first. Both paths should accept exactly the same numbers, so a file can't slip in rows a user could never type.

Today TypedAthleteRow holds the strict rule in this file. ParseWholeNumber must accept the whole text, the value is rounded half to even with RoundHalfEven, and the result must fall in 0 up to but not including kAthleteRows. The group-file parser instead takes RoundHalfEven(NumericValue(fields[0])), which probably reads a leading number and ignores what follows. That explains "12b" becoming 12. I am moving the strict rule into base/StartListRows as AthleteRowOf, taking a string_view. TypedAthleteRow becomes a one-line forward to it, and the includes here drop to StartListRows.h. I am keeping TypedAthleteRow rather than replacing its callers, so they stay untouched and its header comment can just point at the shared rule.

The parser then uses AthleteRowOf, tracks rows already read and lists repeats as left out, skips lines of only blanks and commas, and shortens long left-out text with QuotedBeginning. A table test for AthleteRowOf should pin down rounding ("12.5" to 12, "13.5" to 14), the bounds ("199.5", "200", "-1") and junk such as "12b", "1e3", "1 2" and "+".